The command-line tool (qel11ctl) always prints its messages in the built-in language. The window program already lets users choose English, from the settings file or else the system language. The command-line tool should make the same choice and print text built at run time in that language.

Today CliContext::Init only parses the --device option and builds the backend. Nothing in the CLI decides a language or loads a dictionary, so every message comes out untranslated, whatever the user picked for the window program. I want the CLI to follow that program's rule: the settings file first, then the system language. The shared helpers DecideEnglishAtStart, EnvLookup(ProcessEnv) and ActivateTranslation look like the right pieces, so I'd call them rather than write a second decision path that could drift from the GUI's.

The language has to be settled at the very top of Init, before device parsing, because that parsing can already print an error. The context will hold a LanguageState and a Dictionary. A Translate method wraps TranslateIfActive and returns Windows-1252 text, so call sites stay short and output stays unchanged when English isn't selected. The message call sites that should use Translate still need a look. A test should pin down both cases: with English chosen from the settings, translated text comes out, and with no English choice, the text passes through unchanged.